The test VST effect used by the component tests cannot act as an effect with an editor. That leaves no way to check the Audio Unit's Cocoa view path: whether a view gets built at the editor's size, whether the editor is opened and closed, and whether it is idled. The test effect should report an editor size, record those calls, and remember which window parent it was opened into.

Today ComponentTestEffectControl keeps counters only for process, resume, idle and processEvents calls. Its dispatcher answers effIdle and effGetTailSize among others, and returns 0 by default for everything else. So when a test sets effFlagsHasEditor, the effect has no rectangle to return for effEditGetRect, and open, close and idle on the editor leave no trace. The new view tests need to see that the factory sizes its view from the editor rect, that releasing the view closes the editor, and that the parent handed to effEditOpen is the view's X11 window.

I will add an editorRect to the control struct with the default {0, 0, 300, 400}, stored as top, left, bottom, right. I will also add counters for edit open, close and idle, plus an editorParent pointer that holds the ptr from the last effEditOpen. I keep the rect in the control block, not as a constant in the dispatcher, so a test can change it and check resizing. effEditGetRect writes a pointer to that rect and returns 1. The new fields have default initializers, so resetComponentTestEffect probably clears them along with the rest, but I still need to check that it reassigns the whole struct.